Today the uninstaller's leftover batch file deletes the uninstaller and the editor's files by name inside the install folder after the uninstaller exits. If a setup for the same program starts right after the uninstall, that batch file can delete what the new install has just written.

Cleanup should only ever touch a folder of its own under the temporary folder. This has to work even when the uninstaller cannot simply move its file there, for example when the temporary folder is on another drive. Both setup and uninstall should also use the file system that checks the rights on the files it touches, since both run with administrator rights.

Right now WinMain parses the program arguments straight into a CommandLine and runs the normal uninstall. It uses a plain Win32FileSystem. The self-removal batch it leaves behind deletes the uninstaller and the editor's files by name in the install folder, then tries rmdir on the folders. By then a fresh setup may be writing into that same folder, so those deletions can hit the new install. The batch has to stay inside its own temporary folder.

Moving the running file into that folder fails across drives. In that case the uninstaller copies itself there and starts the copy. The copy inherits the original's process handle and a handle to its file opened for deletion. It waits for the original to end, then deletes it by identity rather than by name, so a new file with the same name is left alone. The copy then removes the install folder and, of the given number of levels from it upwards, each folder that is empty. So WinMain must first check the arguments for the copy's switch. I read ProgramArguments once, try ParseOriginalRemoval on it, and if that matches, return FinishOriginalRemoval before any CommandLine parsing happens. The engine needs a way to launch the copy, so I set place.startCopy to StartOriginalRemoval. When startCopy is null, no copy can be run.

Both setup and the uninstaller switch to Win32GuardedFileSystem, whose OthersCanWrite reads the real owner and access list. Tests should pin down that the batch only deletes inside its own folder and only runs rmdir on the recorded folders, deepest first. They should also check that OriginalRemovalArguments and the parser round-trip, including an install folder that contains spaces, since it is the last argument.